Some exports are documented as not waiting for the window thread, but there is no way to check that. Hiding or showing a child from the host's application thread can deadlock when the toolkit thread is itself waiting on that thread. Those exports should return at once even while the window thread is busy, and a test should be able to pin that down.

The test helper WindowThread can create windows on its own thread and run work there with run(), which posts run_message and waits for completion. It has no way to keep that thread stuck the way a real toolkit thread is stuck while it waits for the host's application thread. Without that, calling zel_eme_hide_child or zel_eme_show_child from another thread looks fine, because the window thread pumps the ShowWindow request at once. So I want a hold(release) on WindowThread. It posts a thread message carrying two events. The loop sets the first event to confirm it is inside, then blocks on the second and handles nothing. hold returns only after the "inside" event is set, so a test never races a thread that is still pumping. The release event belongs to the caller, who sets it at teardown; otherwise the thread's join would hang.

On the library side, ShowWindow on another thread's window must become ShowWindowAsync, and same-thread calls keep ShowWindow. The hidden mark is set first, so the state is already in place before the window changes. The test runs each export on a separate thread with a timeout. Where a result is defined, it checks it on return, for example the hidden prop or the child count.